In the new-study dialog and the registration controller, ActionAddNewPatientExecute is marked with bare step numbers ("// 1.", "// 2.-4.", "// 14."). These tell a reader nothing. The one non-obvious thing, that the study row is inserted the moment the dialog opens, is not explained. Replace the numbers with comments that say why each step is there, so the order of the steps is not changed by mistake later.

TfrmNewStudy::ActionAddNewPatientExecute takes the next patient number and writes it into both number fields. It clears the line edits, combo boxes and check list, resets the date picker, and then inserts the study through m_registration.insertStudy before StudyRows::openOn. The step markers add nothing. The real question a reader has is why a row is written before the user has typed anything. The answer is that a doctor may capture images before filling in the form, and a capture needs a study key to attach to.

This is a comment-only change, so I keep every statement and its order as it is. I drop the markers for the numbering and clearing steps, since that code explains itself. Just before the insert, I write one sentence giving the capture reason. The controller's version of the same function and ActionSavePatientExecute get the same treatment, so both places explain the early insert in the same way. Behaviour does not change, so no new test is needed. Existing tests should still pass.